On Wayland the note balloon is broken. Windows cannot be placed at global positions there, so the balloon lands wherever the compositor puts it instead of with its tail at the point it was placed at next to its owner. Window shapes and window opacity do not work either, so it shows as a white rectangle with hard corners. On screens with a device pixel ratio above 1 the balloon also looks blurry on every platform. The balloon should sit at its place beside the owner, keep its rounded, see-through outline and its opacity, and stay sharp at any pixel density.

Right now Balon is a Qt::Tool frameless window. fitOnScreen moves it to a global position, setMask with RegionFromImage cuts away the white pixels around the bubble, and MakeTransparent gives it its opacity. ShowAboveOwner and attachToOwner wait until the owner has non-null frame margins before they attach the balloon and move it with the owner. ComposeBalloon draws the three pieces into a 1x RGB32 image. RenderBalloon copies that image and draws the texts on top, so on a denser screen the painter scales up a 1x bitmap.

Each of these steps fails on Wayland. A global move is ignored, so the tail points nowhere useful. Masks and window opacity are not honoured, so the white corners show. The frame-margin check may never pass. The fix is not to keep fighting for global coordinates. A Qt::ToolTip window whose transient parent is the owner is mapped as a popup at its place relative to the owner, and it takes no pointer or keyboard grab. So Balon takes that flag when PlacedRelativeToOwner() is true, meaning the platform name starts with "wayland". It records that choice in relative_ and sets WA_TranslucentBackground. The shape and the opacity then come from the pixels. A new CutOutWhite turns exactly-white pixels (0xFFFFFF in RGB) fully transparent and gives every other pixel an alpha of the opacity, clamped to 0–255 and multiplied by the pixel's own alpha. Near-white stays visible, as the shape from RegionFromImage would have it. In relative mode MakeTransparent is skipped, and paintEvent clears the window with Source composition instead of filling it white.

A popup needs a mapped parent. Without one it would become a window of its own, so in relative mode ShowAboveOwner only sets wantShown_ and starts the owner wait. In that mode attachToOwner treats the owner as ready when it is visible, has a window handle and isExposed(), not when it has frame margins. It then calls winId(), sets the owner's handle as transient parent and shows the balloon. If the wait runs out, the balloon is shown anyway as long as the owner is visible with a handle; otherwise nothing is shown. A popup also keeps the spot where it was mapped. So when Place changes pos() while the balloon is visible in relative mode, I hide and show it to map it again.

For density I pull the piece drawing out into drawPieces(textHeight, ratio). It builds an image ceil(size·ratio) pixels large with that device pixel ratio, and it also turns on SmoothPixmapTransform. ComposeBalloon still calls it at 1.0, so picture_.picture, the window size and RegionFromImage stay in logical pixels. RenderBalloon gains a ratio defaulting to 1.0. At 1 it copies the picture as today; above 1 it redraws the pieces at that ratio before painting the texts. A new render() does this at devicePixelRatioF() and applies CutOutWhite in relative mode. paintEvent calls it again when the stored image's ratio no longer matches, which happens after a move to a screen of another density.

The header needs doc comments for the new ratio parameter, CutOutWhite and PlacedRelativeToOwner, plus two members and render(). Restoring the main window from the tray has its own Wayland trouble and is probably best handled in the frame-placement helpers, but that is separate from the balloon.

Tests should check that RenderBalloon at 2 and at 1.5 has the expected pixel size and devicePixelRatio. Scaled back down, it should be close to the 1x render. At 2 the title area should have glyph edges inside 2×2 blocks, which a 1x picture doubled in size never has. For CutOutWhite, pure white should get alpha 0, near-white and coloured pixels should get the given alpha with their colour roughly kept, and the device pixel ratio should be preserved.